The tone correlator can fit a row/column tone pair, but it cannot say how a stretch of sound is built around that pair: how strong the other keypad tones are, whether second harmonics are present, or whether both tones are harmonics of one fundamental. Without that, voice or music that happens to land on a DTMF pair can pass as a key press. A way to correlate one window against many arbitrary frequencies at once is needed for those measurements.

The ring already supports quarter-period bin sums built from differences of running sums. FitTonePair fits two tones over a window and PairAmplitude takes every (rate / 8000)th sample. The planned key-structure measurement needs margins against the other row and column tones, the second harmonics of each tone, and a search over candidate fundamentals. That is many frequencies over the same window, and they are not limited to the tone set. Fitting each one would mean a fresh pass over the ring per frequency, so I want a single pass that correlates up to a fixed maximum number of frequencies at once.

Each reference advances with a rotation recurrence, stepping cos and sin by one stride's angle, rather than calling trig per sample. The stride and decimation match PairAmplitude so the results line up with the pair fit. The same pass also gives the energy about the mean, floored at zero. Edge cases to handle: count is clamped to the maximum, a non-positive rate returns an empty probe, and a window shorter than one stride returns no points. A test should place a tone of peak A at f and check that |y| comes out near A·N/2.